A channel in the setup file can only say min, max and home today; there is no way to cap how fast a servo moves or how hard it accelerates, so a shoulder or similar joint can jerk between poses. Channels should accept an optional speed limit (1 to 2550 per second) and acceleration limit (1 to 100000 per second²), either, both or neither, with clear Chinese errors for out-of-range or malformed values. The limits should show up wherever a channel's setup is shown.

The setup reader knows min, max, home and name per channel, and anything else is an unknown key. The read tests currently use "speed=3" as their example of an unknown key, so that example has to move to some other word, such as "slew", once speed becomes real. I make speed and accel optional, with zero in the table meaning "no limit". That is why the range errors end with a hint that leaving the key out means no limit. Writing 0 is refused rather than quietly taken as unlimited.

The bounds are inclusive: speed runs from 1 to 2550, and accel from 1 to 100000. The tests should accept both ends and each key on its own. I write one file where channel1 has speed 2550 and accel 1, channel2 has only speed 1, and channel3 has only accel 100000, and I check that it reads back unchanged. Then I check each value just past the edges (0 and 2551, 0 and 100001). An empty "accel=" should give the usual not-a-decimal-integer error, the same wording the other keys already use.

Other places need to follow. The channel tooltip appends a speed line and an acceleration line only when those limits are set. The setup grid gains two cells that stay blank when there is no limit, and blank cells there are skipped, the same way an empty name is, so they don't become refused "speed=" lines. The command-line --check listing shows the limits too, and its arm test setup gets speed=40 and accel=200 so the listing is pinned.